The component tests only cover ownership and explicit free notification. Nothing checks that component names under one owner are unique regardless of letter case, that lookup by name ignores case, or that siblings under the same owner are told when one is deleted. These guarantees need a test so regressions get caught.

The existing test checks that an owner deletes what it owns and that a free notification clears pointers between components that asked for it. Menu lookup by name and form code probably rely on two more promises. The first is that FindComponent matches names case-insensitively and returns null for unknown names. The second is that a component whose name clashes, ignoring case, with a sibling's name is rejected with EComponentError and does not stay registered. I want both covered here, in the component test file, and not only indirectly through the menu tests.

I'll add one test using the existing Probe helper. It creates "First", looks it up as "FIRST", and confirms "Third" is missing. Then it expects construction of "first" to throw and checks ComponentCount stays at 1, so a rejected child leaves nothing behind. Last, a sibling "b" is set as first->watched without any explicit notification request and then deleted. The test checks that watched is cleared, which pins down the claim that siblings under the same owner hear about removals automatically.